Today, calling DiarizerManager::extractSpeakerEmbedding with a clip that contains a NaN or infinite sample still sends that clip through the models. The call should refuse such audio up front with DiarizerError::invalidAudioData, so callers get a clear error instead of a meaningless speaker embedding.

Right now extractSpeakerEmbedding checks only that the embedding extractor and models are present. After that it goes straight into working out the segmentation frame count and running the embedding stage. A single non-finite sample probably spreads through the model output and produces a garbage embedding with no error at all. Other entry points across the project, such as the Sortformer and LSEEND enrolment, CAM++ embed, and the TTS reference loaders, are getting the shared requireFiniteSamples helper from Sonaric/Core/Audio/FiniteSamples.hpp. So I'll use the same helper here rather than write my own loop.

I'll place the check right after the notInitialized guard, so an uninitialised manager still reports notInitialized first. The helper's message-taking factory has to be wrapped in a lambda that ignores the string, because invalidAudioData takes no argument. The header comment needs to list the new invalidAudioData case. A test should run each non-finite case through the call and expect invalidAudioData with zero embedding calls. It should then confirm that a clean ramp still embeds normally afterwards.